Our Regex wrapper has no bound on how much work a single match can do. A pattern with nested quantifiers, such as `^(a+)+$`, backtracks exponentially when it meets a near miss, for example a long run of `a` followed by `!`. On input like that, a call to `matches`, `firstMatch` or `allMatches` can stall its thread more or less forever. We want such matches to stop and throw `RegexError` with a clear message. Ordinary inputs must keep matching as they do now, and the JIT path must obey the same bound.

Right now `runMatch` takes the raw `pcre2_code*` and passes `nullptr` as the match context to `pcre2_match`. That means PCRE2's built-in defaults apply, and in practice nothing stops a catastrophic backtrack from grinding on. `PCRE2_ERROR_NOMATCH` maps to 0. Any other negative code falls through to the generic "regular expression match failed" throw, so even if a limit did trip, the caller would only see a bland error string.

I could build a match context inside every call. But the limits belong to the compiled pattern, and a context is read-only once configured, so one context per `Regex` is enough. It can live in `Impl` next to `code` and be freed in `~Impl`. The threading test already relies on one compiled pattern serving many threads, and a shared read-only context fits that model. The constructor creates it right after the JIT compile and throws `std::bad_alloc` if creation fails. It then sets a match limit of 5'000'000, a depth limit of 100'000 and a heap limit of 64 * 1024 KiB. The match limit is honoured under the JIT as well, so skipping the interpreter doesn't bypass it. I'm also guessing that ordinary inputs stay far below these values.

`runMatch` needs both the code and the context. I'll change its signature to take a `const Regex::Impl&` and update the three call sites in `matches`, `firstMatch` and `allMatches`. `runMatch` is a free function, so it can't name `Impl` while `Impl` is a private member. In the header, `struct Impl;` moves into a public section while `impl_` and `pattern_` stay private. The nested type's name becomes visible, but its definition stays in this file.

For errors, `PCRE2_ERROR_MATCHLIMIT`, `PCRE2_ERROR_DEPTHLIMIT` and `PCRE2_ERROR_HEAPLIMIT` get their own message saying the expression gave up on a hostile input. This check sits after the no-match check and before the generic negative-code throw, so real failures still report through `errorText`. In `allMatches`, a limit hit partway through throws out of the loop, and the matches collected so far are lost. That seems acceptable, because a half-finished result would be misleading.

The test compiles `^(a+)+$` and checks that matching forty `a` characters followed by `!` throws `RegexError`. It also checks that forty plain `a` characters still match. Together these pin both sides: the limit really trips on the exponential case, and the chosen values don't break a legitimate match of the same shape.